The trailing comments in the hair header don't line up. One enum entry's comment sits a column off from its neighbour's, and the grownHair member comments fall in a different column than the strands comment. I want the header laid out consistently, the way the rest of the code is being formatted, so later edits don't produce stray whitespace noise.

In the hairStyle enum, the comment after shortCombedBack starts two columns left of the one after shoulderLengthParted. In grownHair, the layer and tint comments line up with each other but not with the comment after strands. These were probably hand-aligned at different times. Nothing here affects behaviour. The irregular columns just mean that any formatter pass would rewrite these lines together with whatever real edit someone makes.

The neighbouring sources are getting the same treatment: long lines are wrapped and short functions collapsed, in a consistent style. So I align each group of trailing comments to the column of its longest declaration rather than moving the comments onto their own lines. That keeps the per-member notes next to the members. The wording stays as it is. "Brightness factor about 1" still describes tint, even though the sampled range in the growing code widens around 1. Nothing should need testing beyond the build and existing tests staying green. Ideally, running the formatter over the header afterwards leaves it untouched.